When the sound database cannot be used for an ordinary reason, such as another program holding the file, a read-only file or folder, or a full disk, the clerk should get a message that names that cause and says what to do. This should hold at the login, in the main window and for the daily backup made on closing. The message should be in the right language and should never call the file damaged or point to a backup, and the file must keep every byte. A settings file that exists but cannot be read should be reported once and left alone, not treated as empty and overwritten on close.

The main-window tests only cover a few failures today. A failed backup is tested by putting a file where the Yedek folder should go. The test then expects two lines: a headline that starts with the language's "could not be made" sentence and a second line containing the path. An unwritable settings file is tested by making a folder where orvexa.ini should be and expecting "Unable to write to" when the window closes. Nothing exercises a database that is sound but unusable at that moment. That is the case I need to pin down, because a clerk who reads "damaged, restore" about a locked file may restore over good data.

I want each cause reproduced on a real file, the way a site's machine produces it. I'll build a small site folder that holds a copy of the sound database and point the program path at it for the test's lifetime, then restore the old path afterwards. The faults come from the shared fault helpers the database-tool tests also use. A sqlite3 shell holds the file for the "held" case. A read-only folder or file covers the permission cases, and a small disk that can be filled covers "full". Some machines cannot produce a cause, for example no small disk is available, or running as root makes read-only meaningless. In those cases the test should skip with the helper's reason rather than pass vacuously. Releasing the fault before comparing bytes matters, or the read itself could fail.

At start-up the settings are not read before the login, so the text is Turkish. I'll close every modal as it shows and record its name. The only one should be TUserForm, and it should offer zero operators, since the users table could not be read. StartOrvexa returns 0, no main window exists, and exactly one message names the cause. No settings file appears. In the main window the cause shows only once the window is shown, as a first line followed by a "Detail:" or "Ayrıntı:" line with the database's own words. Clicking cxButton3 must say the same cause again. I'll cap the busy timeout at 300 ms so the held case does not stall the run.

The backup case changes shape. The headline now says the program closes anyway. A second line gives the cause and the remedy, then the detail line follows. To reach the held and full cases I let the session start, close the connection as the program does between commands, and only then apply the fault. With a full disk the settings write fails too, so that message comes first and the failure is found by its headline, not by index. The Yedek folder must be absent or empty afterwards.

For settings, a folder standing at orvexa.ini is now the "cannot be read" case, so the unwritable test moves to a read-only file with COM=3. It changes PortNum, closes, expects the "Unable to write to" message, and checks that the file is untouched. A new data-driven test covers a folder in the file's place and a file without read permission. It expects one Warning with the full English text, the English title and PortNum 1, and no second message after dxBarButton3 and close. The folder's contents or the file's bytes must stay the same.

One more thing needs fixing. The existing start-up test queues singleShot timers with no context. A 3-second closer that has not fired yet could close a modal in a later test. Giving them a QObject that ends with the test stops that. A helper that matches "damaged", "restore" and their Turkish forms will check every message for wording that points to a backup.